Applications running on this Win32 compatibility layer need to let users move a top-level window by dragging with the left mouse button, for example from a custom title area. Today nothing carries out such a move. The desktop's window manager should do the move when it offers that service, and the layer's own input loop should do it otherwise. Either way, the window's recorded position must follow, and the application must receive WM_MOVE, whenever the desktop relocates the window.

Right now the backend interface only pushes positions outward. windowMoved asks the desktop to move a window after the record has already changed. Nothing lets the desktop tell us it put a window somewhere, and nothing hands a pointer-driven move to the window manager. The X11 backend used to keep a deque of pending moves to match against confirmations. It now keeps a single last known place reported by the server, and a window that moves needs a path that updates top.rect and sends WM_MOVE. I'm adding PlatWindowPlacedByDesktop for that. It returns early when the place is unchanged, so redundant configure events stay quiet. It keeps the width and height, moves the rect, and sends WM_MOVE. It asks nothing of the desktop, because the desktop already did the move and asking again would loop.

For dragging, I'm adding a windowMoveByPointer backend hook that returns false when the window manager offers nothing. On X11 that is probably decided from _NET_SUPPORTED before sending _NET_WM_MOVERESIZE. The headless backend leaves the hook null. A drag module exposes PlatWindowDragBegin, PlatWindowDragInput and PlatWindowDragReset. PlatInputTakeMessage feeds events to the drag module after updating gButtons and swallows the ones it claims. PlatInputReset clears any drag. Tests should cover two cases. With no window manager, the loop-driven drag moves the rect and sends WM_MOVE until the button is released. A desktop placement at the current position must send no WM_MOVE.